The flood and stream stress tests for the datagram dialog fail on a busy machine when nothing is actually wrong. A stop handler can take more than a second to return simply because its receive thread has to be scheduled once more. The thousand-datagram stream test loses datagrams when the window falls behind 90 a second and the socket queue overflows. Those are failures caused by a lack of CPU, not faults. The tests should still catch a stuck stop, a leak, or a dropped, duplicated or reordered datagram, but should pass on a loaded machine.

Two tests in this file fail on a loaded machine. The flood cycle test runs a hundred start/stop cycles through the dialog handlers. It times each `OnServerStop` and `OnClientStop` and holds them to `kStopBoundMs`, which is 1000. The steady stream test sends a thousand datagrams from a `LoopbackPeer` on a fixed 90-per-second schedule. It then expects each one logged once, in order, and echoed once. Both assume the machine keeps up.

The stop bound is a liveness bound, not a speed target, but a stop has to wait for its receive thread to be scheduled once more. On a saturated machine that can take seconds, so a second-long stop there does not mean anything is stuck. I'll raise the bound to 5000 and say why in the comment. The benchmark is where stop speed gets judged, and it is gaining a case of a thousand stops under flood while busy processes hold every core. I considered dropping the bound or easing the flood, but either would let a truly stuck stop or a quiet flood through. A looser liveness bound keeps the stress and still catches a hang. The endpoint-level flood test carries the same constant and comment, so it gets the same value.

The stream test fails differently. If the window's thread falls behind, datagrams pile up in the server socket's receive queue until the kernel drops them. The test then reports a loss that comes from CPU starvation, not from the code. Slowing the fixed pace would only move the threshold. So in the stream thread, before each send, I'll let the sender wait while the count sent is at least the count echoed plus an in-flight limit of 32. While it waits it drains echoes with `sender.receive(20ms)` into `echoed`.

The wait is capped at ten seconds per datagram, so a real loss cannot hang the test. After the cap it sends anyway, and the later exactness checks report the gap. After a stall, `sleep_until` returns at once for the overdue slots, so the sender catches up in a burst, but the in-flight cap still bounds it. `sent` and `echoed` are now touched inside the stream thread. I still need to confirm that the rest of the test reads them or receives into `echoed` only after the thread is joined, and that collecting echoes there does not double-count any the main thread gathers afterwards.

The rest is a reorganisation that these tests follow. The shared stress helpers leave their single header and `stress` namespace for separate `Flood`, `Resources` and `Watchdog` headers. `stress::timedStop(watchdog, name, fn)` becomes `watchdog.timed(name, fn)`. This file and the endpoint flood test both switch over. The main-window test also replaces its `/proc/self/task` thread count with a `Resources` comparison. Its end-to-end test skips when the client's fixed port is held by another program. The benchmark drops its private `Flood` class for the shared one. Every user of the old header has to move in the same change, or the build breaks.

The tests should still pin down the same things. There are no leftover threads or sockets after the cycles, because `Resources` before equals after. Neither side is left running after a stop. No stop exceeds the new bound. Every streamed datagram is logged once, in order, and echoed once. Only the tolerance for a slow scheduler changes, not what counts as correct.